When a keyboard user saves the plan, sets it as the default or deletes it, the control they used is disabled while the write runs. Once the write ends, keyboard focus does not come back to that control and lands at the start of the page, so the user has to tab all the way back. Focus should return to the control that started the write: the save button, the menu button, or the plan selector after a delete. If the user moves focus somewhere else during the write, it should stay there.

Right now a write (save, set as default, delete) disables the save control for as long as it runs. Qt moves focus off a widget when it is disabled. When the control is enabled again nothing puts focus back, so the keyboard user ends up at the start of the page. I want to remember which control had focus when the write began and put focus back on it when the write ends. If that control is gone, for example after a delete removes the plan, focus should go to the plan selector instead.

A simpler idea is to never disable the control, but the disabling is what stops a second write from starting, so I keep it. Another idea is to always focus the save button after a write, but that is wrong for the menu actions and for delete. There are two edge cases to handle. First, if focus moved to a different widget during the write, I must not take it back, so I only restore focus when it is still empty or still sitting where Qt left it. Second, focus may need to be restored a little later, after the enable has happened, so the test waits for it with QTest::qWaitFor.

The test should cover each path. Pressing Space on actionPushButton saves years 21, the control is disabled during the write, and focus comes back to that same button. Choosing setDefaultPlanAction from the menu makes "Other" the default, and focus comes back to menuPushButton. Deleting the active plan leaves one plan, and focus lands on the selector. The last case puts focus on a QLineEdit during a Return-triggered save, processes events after the write, and checks that focus stays on the line edit.